calmcove-pack can build track-library packs, serve a folder over HTTPS and make a local CA, but it offers nothing for application releases. There is no way to create the key pair that release archives are signed with. There is also no way to sign a release archive and list it in the update feed the app reads. We want two new commands. `keygen` writes a fresh key pair. `release` signs an archive and adds it to the feed, or replaces the entry with the same version. Publishing an update should then be one scripted step, and the same tool can serve the result during development.

The tool's entry point currently dispatches three commands: build, serve and make-ca. Each has a small run function that fills a QCommandLineParser through the shared parse helper, using valueOption entries and a list of required names. It returns usageError (exit 2) on bad input. When the library call's PackResult fails, it prints the message through printError and returns 1. The header comment and the usage text describe only those three commands. None of them touches application releases, so anyone publishing an update would have to sign archives and edit the feed by hand.

I want the CLI layer to stay as thin as runMakeCA. The key generation, signing, hashing and feed editing belong in a separate releasepublisher module that can be tested directly. That module's interface is probably makeReleaseKeys returning the two key file paths, and publishRelease taking a ReleaseOptions and returning a ReleaseReport. The new runKeygen and runRelease then only translate arguments and print results. Putting this into calmcove-pack, rather than a separate program, fits well: `serve` already publishes a folder over HTTPS, so a feed written next to its archives can be served unchanged.

For keygen the only option is the output folder, and it is required. On success the command prints both paths and marks the private one as something to keep secret. The usage text should say which files appear: an Ed25519 PKCS#8 private key and a SubjectPublicKeyInfo public key. It should also say that the app is built with CALMCOVE_UPDATE_PUBLIC_KEY set to the public file's base64 line, and give a way to check a signature with openssl. Otherwise the relation between the key files and the built app is invisible.

For release, archive, feed, key, version and url are required. Notes, minimum-version and release-page are optional. Notes may simply default to the empty string. The other two should only be set on the options when the user gives them. That way the publisher can tell "not given" apart from an empty value, which matters if the ReleaseOptions fields are optionals. Both URLs are parsed with QUrl::StrictMode, so a malformed address reaches the publisher as invalid and is not quietly repaired. Whether the publisher then insists on https is its own check, and I should confirm it does.

The summary line reports whether the entry was added or replaced, plus the version, byte count, SHA-256, feed path and how many releases the feed now lists. The byte count gets a cast to long long for %lld so the format stays portable. Replacing an entry of the same version matters because a re-run after fixing an archive must not leave duplicates. The feed should also be created when it does not exist yet, which the option help states.

Most tests belong on the publisher. They should check that a missing feed gets created, that a second release is appended, that the same version is replaced and the count stays the same, and that the written signature verifies against the public key from keygen. At the CLI level I would pin down a few things. A missing required option gives exit status 2. An unknown command still names itself in the error. A successful release prints "Added" and then "Replaced" on a re-run with the same version. The usage text lists keygen and release alongside the existing commands.